The daemon runs every registry command one at a time behind a single lock. A long stage or activate therefore stalls everything else, including quick reads such as getProducts or getProductById. A request can also wait without bound before it even starts. The daemon should let reads proceed beside long changes, and let changes to different applications run side by side. Every request should get a deadline counted from when it arrived. A request that cannot start or finish waiting in time should answer with a timeout error rather than hang. Untrusted command names and error texts should also be logged escaped.

Today YDDaemonCommands holds one std::mutex. productsAnswer takes it, and respond takes it before calling run, so getProducts, getProductById, stage, activate, rollback and remove all run strictly one after another. getStatus is the only command answered without the lock. The effect is that a stage of a large package blocks every listing. A client that queues behind several changes also waits with no limit at all.

The root cause is that serialisation sits at the wrong level. Only changes to the same application really need to exclude each other. Reads can use their own view of the registry. So I am removing the mutex from this class entirely and moving the coordination into YDDeploymentService. The service gives each non-main thread its own opened YDRegistry, allows only one package inspection at a time (other applications' inspections queue on that, with a timeout), and presumably locks per base URL for changes. The alternative the current code invites is a reader–writer lock in place of the mutex. That would let reads pass, but changes would still queue behind each other, so I reject it.

Deadlines work like this. The constructor takes a timeLimit, defaulting to 30000 ms in the header. answer() gains an arrived time point and computes arrived + _timeLimit. quickAnswer uses now + _timeLimit, since it never waits anyway. respond passes the deadline down. For commands other than getStatus and getProducts, if now is already past the deadline before run starts, I throw YDDaemonError with YD_ERROR_TIMEOUT. The existing catch turns that into an error envelope logged as an error, because the code is not INVALID_PARAMETER. getProducts cannot carry an error envelope, so productsAnswer logs and returns an empty QByteArray, which closes the connection, the same as its existing failure path. stage, activate, rollback and remove take the deadline so the service can give up while waiting on another change. getProductById does not take one, since it should not wait.

The server now has a separate read pool, so I add a static isRead that parses the payload. It reports getProducts, getProductById and getStatus as reads. A payload that fails to parse also counts as a read, because it is answered at once with its parse error and should not occupy a change thread. Beside that, command names and error texts come from clients or from package content. I pass them through YDLogText::escaped before logging so control characters cannot forge log lines. e.what() from std::exception stays as is.

Some edge cases need care. The comparison is strictly now > deadline, so a request at exactly the deadline still runs. A request that waited in the server queue has its arrival time given by the caller, so queue time counts against it. Callers that omit arrived get now, which keeps old call sites working. The header comment on thread safety has to be rewritten to match the new rules.

Tests should pin down several things. A read must answer while a long stage is in progress. Two changes to the same product must serialise, while changes to different products should not. A request whose arrived time is older than the limit must get YD_ERROR_TIMEOUT, or no answer for getProducts. isRead must classify each command and a malformed payload correctly. A command name containing a newline must be logged escaped.